The page tab strip gives a screen reader nothing useful. It is drawn as one surface, so assistive technology cannot see it as a list of tabs. It cannot tell which tab is active or name the tabs by their captions, and it has no way to switch pages the way a click does. Keyboard users also have no way to move between tabs once the strip has focus. We want the strip to appear as a page tab list of the shown tabs, named by caption, with the active one selected and a switch action. It should track renames, removals and hidden tabs, and the left and right arrows should step between tabs. This matters for anyone who cannot use the mouse.

The tab strip is a Gtk::DrawingArea that paints its own tabs, so GTK's default accessible for it is a bare widget with no children. A screen reader sees one anonymous object. Neither the captions, the hidden-tab state nor the active page are exposed. Switching pages only happens through the mouse handlers, and I am not certain the strip reacts to arrow keys at all; I need to check its key handling.

I plan to give the strip its own accessible type derived from GtkWidgetAccessible. It gets the page tab list role and the name "Tabs", implements AtkSelection, and makes one child object per shown tab. A simpler idea would be to fake the tabs as real child widgets. That would fight the custom painting and layout, so I won't do it. Each child stores only its position among the shown tabs, and its name and state are read from the control every time they are asked for. Because of that, a rename shows up without any rebuilding. Hidden tabs are skipped because the list comes from a new ShownPages() helper. The child's action goes through ChoosePage(index), which uses Activate with ask set to true. That way the OnChanging and OnChange callbacks fire exactly as they do for a click. The action should run from the main loop rather than inside the ATK call, matching how a user's click arrives. The strip needs a pointer back to its control, and I'll attach it as object data the accessible can look up. The strip's constructor moves out of line for this.

There are edge cases. A tab accessible can outlive its position after a page is removed, so lookups must check bounds and return null or empty when the control is gone. The name must be the bare caption. If the tab text is padded with blanks to leave room for the close button, those blanks must not leak into the name. When tabs are added, removed, renamed or the selection changes, the control should emit the matching ATK signals through an AccessibleChanged hook. It should remember the last selected position so it signals a selection change only when one really happens.

Two other things need fixing while I'm at it. The scrolling ticker should read as a label with its current text. The glyph buttons should be named by their tooltips, since they have no text of their own.

The tests should check several things. The list has the page tab list role and the name "Tabs". With three pages and page 1 hidden, there are two children and their names are "Page 0" and "Page 2". The first child is selected and the selection count is one. Running action 0 on the second child leads, through the main loop, to active page 2, with the log showing "changing" and then "change 2", and the selected state moves across. After a rename the child's name changes, and after removing a page the child count drops. For the keyboard, once the strip has focus, two presses of Right land on page 2, a third Right stays there, and Left goes back to page 1.